An adder's word path reads only the low word of each input. Today an input port of 32 bits or more gets no direct read of its driver's word whenever the driver's value holds more than that word, so each evaluation goes through a call. That costs time on a hot path. The word read should be planned wherever the driver keeps that word for good, while still giving exactly what GetValueInt gives.

Read64Plan::Refresh plans a word read for every narrow input that has its driver's word. For other inputs it probably falls back to kCall when the driver's value is more than one word. For ReadWord alone that fallback is needless. ReadWord wants what GetValueInt gives, which is the driver's low word through the inversion word. On a port of 32 bits or more there is no narrow cut to apply. So I add RefreshWord. It runs Refresh first, keeps whatever word plan Refresh already made, and leaves the plan unchanged for a null port, for a port that is not an input, or for a port that is also an output. Otherwise, when the Port_In has DriverWordAddress, it sets kind_ to kWord with that source, InversionWord, and width_ 64, so nothing is masked off.

This plan is valid only for ReadWord. Read and ReadPlanned would wrongly drop the high bits, so I leave Refresh itself alone. Node_Adder::UpdatePlans must call RefreshWord only when wordPath_ is set. A test should pin down an adder whose input is at least 32 bits wide and whose driver holds a wide value, with and without inversion. It should check that the sum matches the unplanned result.